The screenshot test for the other-settings dialog opened from Form6's N10 menu item only checks that a screenshot gets saved. It passes even when the dialog renders wrongly, with a caption missing or a box that should be ticked drawn empty. The test should check what a person would see after the opener fills the dialog from a design. Every caption should be visible, and each check box the design ticks should look visibly ticked compared with the ones it leaves alone.

Today the test loads a design whose form25 section sets gif, checkbox3, checkbox9 and checkbox7 to 1, along with checkbox5=120 and down=3. It calls Form6->N10Click() and then only checks that saveScreenshot returned a non-empty path. Nothing compares the image with the dialog's state, so a missing caption or an unticked-looking checked box would go unnoticed. The sibling screenshot tests are being turned into real visual checks at the same time. I want this one to follow the same approach, using takeScreenshot, placeIn and captionsNotShown, and to get a name that says what it checks.

Captions are covered by asserting that captionsNotShown is empty, and the missing ones go into the failure message. For the ticks I avoid fixed pixel positions or expected colours, because they depend on the style. Instead I compare the checked boxes against the unchecked ones. For each visible QCheckBox, I count the dark pixels (grey below 100) in the leftmost 20 columns of its placed rectangle, which is where the indicator square sits. Then I require the lowest count among checked boxes to be strictly greater than the highest count among unchecked ones. This holds whatever frame the style draws, since the frame adds the same to both groups and only the tick makes a difference. It needs QCheckBox and climits for the INT_MAX sentinel.

There are some edge cases. Hidden check boxes are skipped with isVisibleTo(Form25) so that they don't add zero counts. If the design left no box ticked or none unticked, the comparison would mean nothing, so I assert that both sentinels changed before comparing. One risk is that 20 columns could take in the first letters of a caption, which would add dark pixels to both groups. The strict comparison should still hold if the tick's contribution is larger, but I'll check the saved screenshot.